The Win32 about window and the main front end each build their window classes field by field, and each frees its fonts and brushes with its own cast-heavy loop. The same setup and cleanup code repeats in both places. It should be written once so both windows register and clean up the same way, with no change in how they look or behave.

Today AboutWindow::create fills a WNDCLASSEXW with its procedure, the arrow cursor and a COLOR_BTNFACE + 1 background, and no icon. It ignores the result of RegisterClassExW because the class may already exist from an earlier opening. The destructor casts each font and brush to HGDIOBJ and deletes the ones that are not null. Win32FrontEnd does nearly the same thing for its three classes and five GDI objects. I will put both jobs into inline helpers in the window helpers header, next to controlFont. The registration helper takes an optional icon and background that default to null. The deletion helper takes an initializer_list<HGDIOBJ>, which removes the casts and still skips nulls.

Because the front end now uses the same helper, its create no longer returns false when registration fails. That needs a deliberate look. A test should check that the about window opens twice in a row and still has its button-face background, and that closing it does not crash when a font was never created.